The download page's speed tracker also decides when a download has stalled and should reconnect. That mixes two jobs in one class. Speed averaging should only report the speed. The stall decision should be left to whatever owns reconnect policy, so each can be reasoned about and changed on its own.

Right now DownloadSpeed::OnTick does two things. It keeps a running average of the bytes gained per tick, resetting to one sample once it has enough. It also sets Tick::reconnect in two cases. One is when the downloaded total equals g_ulPreSize for five ticks in a row, counted in g_ulSameSizeTimes. The other is when the computed speed comes out to zero. The header comment even calls these "the stall rules that force a reconnect." That policy does not belong in a display helper. The header's new wording says StallWatch now makes that call.

So I am dropping the reconnect field, the same-size counter and both rules. I am not keeping a deprecated flag, because that would leave two sources of truth. The skipped path and the averaging stay as they are. Every caller that reads t.reconnect still needs a look, and those callers probably have to consult the stall watcher instead. Tests should confirm that a flat total still yields speed 0 and no longer carries any stall signal, and that the averaging and the skip-on-decrease behavior are unchanged.